Writing each record resets every condition's cached result one test at a time. Each cached result sits inside its test entry, next to the condition pointer and the column. This reset runs once per row, and a row's branches can read a result multiple times, so it adds up on big exports. The cached results should clear in one pass per row, and writing must give the same output.

Right now each `Teste` in `testes_` carries a mutable `resultado` (-1 meaning not read yet). `monta` loops over all tests to set it back to -1 before writing a row. `escreve` then fills it lazily while walking nested `Quando` choices, evaluating `vale` only when the value is still negative. The results are spread across structs that also hold a pointer and a `Linha::Coluna`, so the reset touches scattered memory and cannot be a single fill.

I'll take the result out of `Teste` and keep it in a separate mutable vector, `resultados_`, indexed the same way as `testes_`. `teste()` has to append a -1 whenever it adds a test, so the two vectors stay the same length. Reused tests (the early return of an existing index) must not append. `monta` becomes a `std::fill`. `escreve` takes a reference into `resultados_[i]` and reads the condition and column from `testes_[i]`. The vector stays mutable because `monta` is const. A test should check that a row whose branch choice depends on a condition gets re-evaluated on the next row. A stale result leaking across rows is the regression to catch.